Whenever the tag index for the title ordering is rebuilt, the songs are walked once to build the index and then walked again to build the per-tag lists for the active ordering. With large libraries this doubles the work on every rebuild. The lists should come out of the same single pass, with unchanged results.

Today, when `m_titleOrder->tags` is missing or no longer `holds()`, tagListsOf emplaces the index from `m_titleOrder->songs` alone and resets `tagLists` on every entry in `orders`. Right after, the `!placed->tagLists` branch builds that ordering's lists with a second walk over the songs. But the index construction already visits each song and its tags. So I'll have it also fill the `songsByTag` and `songsWithoutTag` of the Placed for `m_titleOrder->order`. That ordering's `tagLists` is emplaced first, so the later `!placed->tagLists` check skips it. The rejected alternative is caching the second walk separately, which keeps two traversals and two places that must agree.

The tags type probably needs a constructor that accepts those two output containers, and its song walk must append in `songs` order. I still need to confirm that `placed(order)` always returns a valid entry, because I dereference it without a check. If `placed` is a different ordering, it still gets its own lists through the existing branch. A test should rebuild the index and compare the current ordering's `songsByTag` and `songsWithoutTag`, including songs with no tags, against the output of the old separate pass.